When a lookup grid has an incremental search open, meaning the user has typed search text and the filtered list is showing, the list's dataset, its list data source, the data source, or the data dataset can be freed first. When that happens the grid has to forget the freed object rather than keep a dangling pointer. After that, repainting, typing more characters, selecting the current row and backspacing must keep working without crashes: the search either carries on or stops cleanly. A grid left with no list dataset should say so to the user.

The data link already lets a grid bind a list source, a data source and a data field. An earlier test checks that unbinding sources clears the grid's DataSource. That test only covers normal unbinding, not something being freed while a search is live. During a search, the link probably holds a filtered select over the list dataset, along with references to the list source, the data source and the data dataset. If any of these is destroyed while the search is shown, nothing guarantees the link drops it. The next repaint, keystroke or SelectCurrent would then touch freed memory. The fix is probably free-notification handling in the link, so each of the four objects clears its slot when it goes. The open search then either rebuilds against what is still there or closes. That is likely better than the grid checking pointers before every use, because the grid cannot tell a stale pointer from a live one.

The edge cases are the four orders of destruction. After the list dataset goes, ListDataSet() must be null, and the grid probably reports "no dataset" through a message, which the test answers with TMsgAnswerer. After the list source goes, ListSource() must be null. After the data source goes, DataSource() must be null. Losing the data dataset should leave the source in place with nothing behind it. Application->ProcessMessages() is needed so any deferred release or message runs before the next step.

The test should loop over the four cases, rebuilding whatever the previous iteration freed. It opens a search for "ёлк" and asserts that the list shows ID 20002. It then frees one object, checks that the matching pointer is cleared for all but the data dataset, and runs repaint, a typed character, SelectCurrent and a backspace. Passing means there is no crash and no stale pointer.